Tokens that the lexer reads as one from two keywords or two symbols (NEXT SENTENCE, ID DIVISION, >=, WITH HOLD), and keywords recoded for the Wang dialect, come out wrong wherever the parser keeps raw source text: skipped tokens in error nodes, EXEC text and NOTE text. COPY markers and the NOTE end also leak into that text, though the source holds nothing for them. Each such token should read as the source spells it. Separately, a non-numeric literal that does not decode, such as X"0G", passes silently. It should be reported at the literal, naming it.

Today CollectExecToken, its recode lambda (which turns tokens into PRESERVED_STRING) and CollectNoteText all take their text from DovTokenText. That function knows a token by its code. For a merged code such as RW_NEXT_SENTENCE or OP_GE, or a dialect code such as RW_ROLLBACK_WANG, it probably gives something other than the words the programmer wrote. For markers with no source text, such as SEP_INLINED_COPY, SEP_EOF and TK_END_NOTE, it may give something where nothing belongs. The items of an error node then no longer read back as the program. I want one spelling function, DovTokenSpelling, used in all three places.

The merge table kMergeTable already lists, for every merged code, the two codes it comes from. So rather than keep a second table of spellings, I rebuild the text from the rows: the merged code's two parts, each turned into text with DovTokenText on a bare token that carries only the code (CodeText). Wang codes map to their base keyword. Markers spell as empty. Everything else falls back to DovTokenText.

The blank between the parts needs care. Two words always need a blank. Two symbols need one only when the source parts them: the token's columns say so, because "> =" spans more than the two characters. One code can also come from two rows, such as ID DIVISION and IDENTIFICATION DIVISION, and only the span can tell them apart. I therefore take the span when both ends are set, in the same file, on the same line, and ordered. I then choose the longest spelling that fits it. When the span is unknown, as for a pair split across lines, I choose the longest spelling, since its words every dialect reserves, and I put a blank between the parts. If nothing fits, I fall back to the shortest spelling. A span that holds more than the parts use, beyond a single blank, still gets only one blank; I can't recover the exact spacing from the columns.

The spelled pair now holds its own inner blank. A space token before the pair then prints next to it as two blanks, which can push the pair past its column onto a line of its own. The printer's blank check therefore has to drop a lone blank that follows a blank, and not only one at a line end. That is a separate change in the printer.

The literal part is independent. DovStrConst gets an out-parameter for the decoder's error. In yylex, for TK_NONNUM_LIT and ST_STR_LITER, a non-empty error becomes ParserError(MSG_ERR) at the token's start. The decoder's text probably carries '$' marks meant for another formatter, so I strip them and append ": " and the literal's image. The constant still keeps its text, so parsing goes on.

A test should build one token per merged code, with a chosen range, attach it to an error node, and expect a single PRESERVED_STRING item spelled as the words. It should cover ID DIVISION at both widths and across lines, NEXT SENTENCE across lines, and "**" against "* *", ">=" against "> =", "<>" against "< >". It should include the three Wang codes, an ordinary dot, and empty spellings for both COPY markers and TK_END_NOTE. The literal error wants its own test: it should check that X"0G" yields one error at the literal with the image in the message.